When I type a frequency into a VFO or CALL channel row and save the data file, the row comes back empty after I reopen that file. It also picks up the new-channel defaults in place of what I saved. Memory channels do not have this problem. A typed VFO or CALL row should survive a save and a reopen, and an empty row should be saved as empty. Saving a memory edit later must not lose the VFO and CALL rows that were saved earlier. Saving without any edits should leave the file unchanged.

Today Set_Ram_Data_From_Windows updates the channel-present bitmap only for the memory page. When Page_Mode is Memory_Mode, it sets a valid flag for each of the Memory_Rows_With_Flags() rows from whether the Rx cell has text, then calls Write_Channel_Valid_Flags. The VFO and CALL pages skip that step. When they load, they show only the rows whose present bit is set, and a VFO or CALL row that was typed and stored keeps a cleared bit. On reload it comes back empty and takes the defaults. Set_Channel_Valid_Flag and the memory-only Set_Present_Bit are capped at Channel_Flag_Channels. The VFO and CALL records sit above that cap, at 1000 to 1003 according to the test, so they cannot set these bits.

My plan is for every page to mark the records it owns. I will add Own_Present_Records(), which returns a first record and a count. For memory that is 0 and Memory_Rows_With_Flags(). For the other modes it is First_Record_Of_Mode and the smaller of Row_Count_Of_Mode and the table's rowCount. At store time I set each owned bit from whether that row's Rx cell has text, using a bit setter that accepts any record below Channel_Present_Bits. I will also factor the "Rx has text" check into Row_Has_Rx_Text and use it in Rebuild_Channel_Valid_Flags as well. Any text counts, including white space, which matches the old check.

The harder part is Write_Channel_Valid_Flags. Each page keeps its own Present_Bitmap_Hex, read at its last load or store, and currently writes that whole copy back. With several pages now writing bits, a stale copy is a real risk. Suppose the VFO page stores its bits, then a memory edit calls Rebuild_Channel_Valid_Flags. The memory page would write its old copy, and the VFO bits would be cleared. I could keep one shared bitmap instead, but the pages already read from the image. So I will re-read the bitmap from Ram_File, copy only this page's range of bits over it with Copy_Present_Bits, then write the result and keep it as the new local copy. Set_Ram_Data_From_Windows then calls Write_Channel_Valid_Flags for every mode, not only memory. The existing early return for a missing Ram_File or an empty bitmap stays.

Edge cases to watch. Copy_Present_Bits must clamp its range to 0 and Channel_Present_Bits. A table with fewer rows than the mode's record count must not write past the rows it has. Rewriting unchanged bits must leave the image byte-identical, so that a store without edits changes nothing. The existing page test that expected the bitmap to stay all zeros after a VFO or CALL store now has to expect the bits in byte 125.

For the main-window tests, I will type VFO 0 and CALL 0 and save. Byte 125's low nibble should then be 0x05. Then I make a memory edit and save again: that nibble should still be 0x05, and the memory bit should be set. After a new file and a reopen, the typed rows should come back with their saved Tx, and rows 1 should stay empty. I will also add a test that a save without edits keeps the file data unchanged.